The command-line parser's help-text code is not in the project's standard formatting. Some lines run past 80 columns, such as the short-name check in OptionHelp. Argument lists and wrapped expressions are broken in ways the formatter would not choose. The same drift appears across the parser, the text-wrapping helpers and their tests. We want the files to match clang-format output exactly, with no change in behaviour, so that later edits are not buried in unrelated whitespace churn.

In this file, OptionHelp builds its head line with an `if` whose body sits on the same line and runs past the column limit. The two WrapAndJoin calls are broken by hand at odd places. The second one spreads the options struct over several lines even though it fits on one. In CommandListHelp, the StrFormat call breaks its arguments before `name_width` when more of them would fit on the first line. PositionalArgsSummary splits the `sentence` initialiser onto a second line for no reason. None of this is wrong at runtime; it is just not what the formatter produces.

I want to run clang-format over the whole set of touched files rather than hand-tune individual lines. That keeps the layout consistent and reproducible. It also means the parser source, the header, the wrapping helpers and the test files all change together, since they share the same drift. Where the formatter yields something slightly awkward, I accept it rather than fight it, for example the one-line TypeNameOf specialisations expanding to three lines, or the string concatenation in the overlong-words test reflowing. The goal is zero diff on the next format run.

The edge to watch is that only whitespace and line breaks move. No tokens, string literals, option widths or indents can change; the 70/2/8 and 70/8/8 wrap settings must stay as they are. In the reflowed test expectation, adjacent literal concatenation has to still build the same string. The existing help-text and wrapping tests are the check here. If they pass untouched in meaning, that shows the output is byte-for-byte the same for the cases they cover. No new test is needed beyond confirming the formatter reports a clean tree.